The hyperlink hover behaviour (hand cursor over a link, arrow once the pointer leaves, state kept while clicking) is written out twice, once in the program info window and once in the main window. I want a single shared implementation so both windows behave identically and a fix only needs to be made once.

Right now ProgramInfoWindow keeps a plain bool linkHover_. On mouse move it sets the bool and the hand cursor when the point is inside kWebLogLink. Otherwise, if the bool was set, it clears it and restores the arrow. On left button down inside the link it sets the hand cursor and the flag before opening the web page. MainWindow has the same logic for kHomePageLink, gated on page_ == Page::Information. I am moving this into a small ui::LinkHover type. Its track(bool over) covers the mouse-move case: it calls press() when over, and restores the arrow only when leaving a hovered state. press() sets hovering_ and shows the hand.

Each window then passes its own hit test, with MainWindow keeping its page check. The public linkHover() accessor forwards to hovering(), so callers probably see no change. Both headers need the member type swapped. The type's declaration needs checking, and so does the spelling of the hovering() accessor. A test should confirm three things. Entering the link sets hovering. Leaving clears it exactly once. Moving elsewhere while not hovering does nothing.